The connection state names ("Resolve server", "Error connect to host", "Done" and the rest) are plain English strings, so the translation tools never pick them up and the pages cannot show them in the user's language. They should be translatable like the other page texts.

Today stateTexts is a constant array of bare string literals indexed by state, and StateCount comes from its size. Because nothing marks these literals, string extraction skips them, so no translation exists for them. I can't wrap each entry in a runtime lookup such as _(): the array is a static constant filled before any locale is chosen, and a lookup at that point would freeze one language. Marking each literal with N_() keeps the array a plain table of English keys for extraction. The real translation then has to happen where a page prints stateTexts[state], and I still need to check that those call sites apply it.

N_ probably expands to its argument, so the element type and StateCount stay the same. A test should pin StateCount at 11 and check that a page shows a translated state name under a non-English locale.